In the report's "CentrosEscolhidos" child band, the bold "Centro de Custo:" caption does not fit its space and runs into the list of chosen cost centers right beside it. The caption should show in full, with a small visible gap before the list.

In faixaCentros, the caption label is 27 units wide and the CENTROS label starts at exactly 27. The two rectangles touch with no margin. Bold text at size 8 for "Centro de Custo:" probably needs slightly more than 27 units, so it gets clipped or collides with the first characters of the centers text. I widen the caption to 28 and start the centers label at 29. That gives the bold text more room and leaves one unit of clear space between them.

The centers label's width must shrink with it, to largura - 29, so its right edge still lands at largura and it does not spill past the band. Shrinking the caption font would also work, but it would no longer match the other caption labels, so adjusting the geometry is better. Since the centers label wraps and the band has autoStretch set, the slightly narrower label can only add lines and grow the band, never cut text off. A long list of centers is worth checking in a render for that reason. A test or visual check should confirm the caption is not truncated, the gap is there, and the centers text ends at largura.